The nine base file names (meta.dat, charfreq.dat, wordfreq.dat, index1.dat, mapping.dat, post.dat, index2.dat, sort.dat, data.dat) are written out as string literals in several places. The engine's file-set opener has its own copies, the builder keeps a name list plus separate literals at each open, and the test helpers repeat the list again. If one copy is renamed or mistyped, the builder and the engine can silently disagree about what a base contains. I want one authoritative set of names for the on-disk format that the engine, the builder and the tests all use.

Today OpenFileSet opens each file of a base through a local open lambda. Each call pairs a FileSet slot with a quoted name such as "meta.dat" and an error code such as ERROR_OpenMetaFile. index2.dat is the one exception: it goes through OpenEither and prefers dirs.base, falling back to dirs.alt only when has_alt is set. The builder side has the same names again, in a BaseFileNames() vector and in the literals passed to each OutFile::Open. The test helper has a third copy. Nothing ties these copies together, so a typo on either side would only show up when a real base fails to open.

I'm putting the names in a shared format header as named constants (kMetaFile, kIndex2File and so on) plus an array kBaseFiles. That fits next to the other format headers the builder already includes. I'm not keeping the build-side BaseFileNames() and calling it from here, because the engine would then depend on the build layer for what is really an on-disk format fact. In this file only the name arguments change. The opening order, the error codes, the post_size computation, the index2 base-first rule and the temp list file from ListFileName stay as they are. The list file is not a base file and keeps its own naming. I'll add the include for format/files.h here.

Elsewhere, the build header and source drop BaseFileNames(). The callers that loop over it (the summary in BaseBuilder::Write, RemoveBaseDir, and the stray-file check in RunBuild) iterate kBaseFiles instead. In the stray-file check, std::find compares a std::string against the array's elements, which are probably const char*, so I need to make sure that comparison still compiles and compares contents. The test helper builds its vector from kBaseFiles in the engine's opening order. That order has index2 before sort and data, so the array must match it. A test should check that kBaseFiles has nine entries and equals the order OpenFileSet uses, and that a freshly built base opens with every slot filled.